truncate_now names a local integer `log`, which collides with the standard math function of the same name. It probably draws shadowing warnings under stricter flags and misleads readers, since the value is a frame count. The code should build cleanly and read accurately.

truncate_now opens the database read-write. It runs PRAGMA schema_version so the connection learns the database is in WAL mode, then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Two out-parameters receive the counts, and the call's result is discarded. The first is a local int called `log`. SQLite fills it with the size of the WAL in frames, so the name says little about what it holds. It also matches `log` from the C math library. If <cmath> or math.h gets pulled in here, the local probably shadows that function, and a -Wshadow build would flag it.

A rename to `frames` fixes both problems. Nothing reads either value afterwards, so I could pass nullptr instead. Keeping named out-variables documents the call and makes it easy to log or assert on the counts later. Behaviour stays the same: same open flags, same checkpoint mode, and sqlite3_close still runs after a failed open. No test changes. The check that matters is a warning-clean build with shadowing warnings enabled.